Writing a G00 file is slow for large pictures. The match search for the compressed stream runs on a single task, even when the caller could spare more threads. This affects every G00 writer: fresh full-frame files, fresh region-based files, and files written like an original, whole or region by region. The pack paths already have the parallel setting at hand but cannot pass it through. Callers should be able to let each writer run its search on as many tasks as they allow. The written bytes must be identical however many tasks are used, so that files stay reproducible.

Today encodeFreshG00, encodeG00Like, encodeG00LikeRegions and encodeFreshRegionsG00 take the picture or pictures, the original where there is one, and the output. Each writer plans its work, obtains a work area sized by a function such as freshG00WorkSize or g00LikeWorkSize, and runs the search with no notion of tasks. The pack code, writeG00 and writeRegionsLike, has no way to pass concurrency down. My plan is to give each of the four entry points a trailing `const Parallel&` that defaults to `{}`, so existing callers keep compiling. In the C API's tavimore_pack, the function pointer no longer matches once the parameter is added, so I wrap it in a lambda that calls encodeFreshG00 with the default.

A split search needs more scratch space, so the work area has to be sized for it. G00LikePlan gets a `tasks` count, defaulting to 1. The encoders set it from `parallel.most` before sizing the work block. G00FreshPlan probably needs the same field. encodeG00Like receives its plan from the caller, so I copy it rather than mutate the caller's. The Parallel is then passed into writeFreshG00, writeG00Like and writeG00LikeRegions. The split itself has to reproduce the single-task output exactly. I would rather state that guarantee in the header than leave callers guessing, because like-original writing depends on stable sizes. Whether those inner writers and the fresh-regions path do this correctly still needs a look.

The test should use pictures large enough that two tasks really do split the search, for example 600 by 450, both a photo and a sprite. It should encode each path with one task and with two and compare the bytes. That covers fresh, like-original of the same size, fresh regions, and like-regions.